A macro that pauses at System.Item.Wait and later resumes and finishes should leave things as they were before the run. The test only checks that the Go button stopped showing the armed-trigger colour. It should also confirm that the button gets its own colour back and that the macro system is idle again, so Record.Start works afterwards.

The test WaitContinuesTheMacroThatWaitedAfterTheUsersAction runs a macro that pauses at the Wait. It triggers the continuation, ticks, and then checks the variables, that Timer2 is off and that status panel 3 is empty. For the button it only asserts that Command49[0]'s foreColor is not TriggerArmed. That check passes with any leftover colour, so a wrong restore goes unnoticed. Nothing checks that the recorder/player state is back to idle, and a run that ends through a resumed Wait could probably leave RecordMode set and block Record.Start.

I record the button's foreColor before pressGo and compare to it exactly at the end. I avoid a hard-coded palette value so the test follows whatever the button's normal colour is. I also assert that t->macro.RecordMode is 0 after the final tick. If either assertion fails, the resume path in the trigger or recorder code needs a fix to restore the colour and clear RecordMode. That code still needs a look.